When the meter's serial port goes away during a recording, the run stops working. Every tick raises a port error, nothing brings the port back, and nothing of the run is kept on disk. A crash or a lost cable therefore loses the whole curve. I want two things. A run should carry on through a lost meter, with a visible break in the lines, and resume recording once the port opens again. Each run should also be written to an archive file as it is recorded, so that the data survives whatever happens to the program.

Today tmrDataTimer advances ElapsedSeconds and polls both temperatures and the run state straight from MeterPort. It counts StopCountdown up to TailTicks, a file-local constant, and stops tmrData when it gets there. A failing port throws out of the tick, and RunTick's guard shows one box. Nothing then tells the window that the port is gone, and nothing retries it. btnRunClick clears the chart lines on start and sends the stop command on stop. No copy of the run is kept anywhere except the chart.

I split the tick in two. The existing polling moves into PollMeter, which runs only while MeterPort is open. When the port is closed, the tick calls AddGapPoints and starts tmrReconnect if it is not already running. AddGapPoints puts a null point at x on each line so the curve breaks instead of joining across the outage. It skips a line whose last point is already at x, because an error halfway through a tick can leave channel 0 with a reading and channel 1 without one. On an ECommError I call LoseMeterPort first so the retries begin, then fill the gap and record the tick, then rethrow. The rethrow keeps the single error box that RunTick already gives. The archive result is dropped there, because the port error is the one worth showing.

The archive has a few ordering rules. Starting a new run ends the previous run's file before the lines are cleared, so that file holds what the chart showed. A new archive run starts only if tmrData is active after the start setup. Stopping ends the file before SetRunState, so a stop command that fails cannot leave the file open. Every archive failure outside a failing tick is passed to ReportArchiveFailure after the handler's own work, so it appears once. RecordTick receives tmrData->isActive() after the poll, and the poll may have just stopped the timer on reaching TailTicks. That is how the archive learns that the recording has ended.

Other parts have to move along with this. TailTicks becomes a public static member so tests and the status code can use it. The header declares the new timer, the status line, MeterConnection and RunArchiver, and the constructor builds them. Opening a curve file replaces the run on screen, so it ends the run's archive as well. The guarded handler wrapper needs to notice lost ports and refresh the status afterwards. The curve writer probably needs header and row helpers that RunArchiver can share, and that part still needs a check.

Tests should cover several cases. A tick with the port closed adds null points on both lines and starts tmrReconnect. A tick whose poll throws adds a null point only on lines that have no point yet at that x, and still throws. Starting a run ends the old file with its points before they are cleared. Stopping ends the file even when the stop command fails. The tick that reaches TailTicks records the run as finished.